The results table area shows summary metrics only for the existing categories. Archive files and files with other suffixes have no count beside the filter, so users cannot see them without scrolling the grid. Add these two metrics to the table area header.

The kLayout table places controls in twips relative to their parent area. In "tableArea", metric boxes and captions 0 through 7 sit in a row, with captions at y 630 and height 210. The resultGrid starts at y 1000. Two new metrics, archive and other-suffix, need slots. The caption row already runs out to 8520 plus 840, so there is no room to extend it. I use the empty corner to the left of the filter at y around 150 to 180 instead: boxes at x 120 and 1200, 255 square, and captions just right of each box, 840 wide. That avoids moving the grid or shrinking existing captions.

The entries follow the existing naming pattern, metricBox_N and metricCaption_N, so whatever code walks these names probably picks up 8 and 9 once the controls exist. That code, and the captions and counting logic, still need a look. A test should confirm that the new rectangles do not overlap the filter control and stay above resultGrid.